Today the reasons for a reply are worked out twice. The phrase book's explain operation and the phrase evaluator each compute them: matched words, ranked competitors, and the lines a reply could be. They do it in different ways. The evaluator rescans the file with its own scoring and only counts matched words in the reply. That copy can drift from what the engine really does. Both callers should get one explanation from the engine itself, with per-word pair counts, so that the tools agree with each other and with real turns.

Right now the header's explainReply fills its own Explanation. It holds the completed phrase, the scoring words, Competitor entries carrying a BookLine with score, letters and matchedWords, competitorCount, possibleReplies as BookLines, stored, nameQuestion and data. PhraseEvaluator::explainReply does not use any of this. It splits the reply into slots, sums pairsWith per word, reads the whole file through readPhraseFile and scores each line with lineScore, skipping the first line equal to the reply. So there are two scans and two rankings. The competitor's matchedWords is also a bare word list with no pair counts.

My plan is to move the core explanation into a ReplyExplanation in the engine. Its lines become ExplainedLine, which carries number and text directly, and its matched words become MatchedWord entries that hold a pairs count. Explanation here then just derives from it and adds the DataEnd. I rename the typed-input entry point to explainTypedPhrase so the name zelv::explainReply belongs to the shared one. The evaluator asks for kRunnersUp + 1 lines, because the reply itself is not a runner-up. It finds the chosen line among possibleReplies, and finds none for a fallback or her name line. The DataEnd computation becomes dataEndAt so both paths can share it. The tests should switch to ExplainedLine fields and check two things: that each matched word's pairs is 1 for these phrases, and that the pairs add up to the score.